In the data store tab, the status bar keeps a message about a store that is no longer on screen. One case is coming back to the tab after another instrument's store file has appeared, so that no serial is chosen and the pick-a-serial hint shows. The record count or tamper warning of the old store then stays in the status bar and reads as if it belonged to what is displayed. When the chosen store changes, the tab should clear its own old message. It must not wipe a message that something else in the main window has put there since.

Today every place in the tab that reports to the status bar calls OnStatusText directly and checks each time that the callback is set. This happens in ShowLoadResult, in DsdRecordWindowPopulate when the file has changed, and in DsdUploadOrRefreshClick for an upload or an incomplete one. Nothing ever takes a message back. ChooseStore resets the ISN, calls ShowStore and fills the witness box with a hint, but it does not clear the status bar. When it lands on no serial, the load count or red tamper text of the previous store stays up.

The obvious fix is to send an empty text from ChooseStore. But the status bar is shared, and a blind clear could erase a message that the main window or another tab wrote after ours. So I want the tab to remember the last text it sent, in a public StatusShown, and to send every message through one private ShowStatusText helper. The helper does the null check and records the text. The main window's OnStatusText handler can then ignore an empty text unless statusBar()->currentMessage() still equals DataStoreTab->StatusShown. The tab only knows what it said, and the main window knows what is on screen now, so the check belongs there. The header comment on OnStatusText needs to say that an empty text takes back StatusShown.

Order matters in ChooseStore. The clear has to come after ShowStore and before any load result is reported. A load that does happen later in the flow should then set the count again. In DsdUploadOrRefreshClick, ChooseStore now clears the "Uploaded" message, and that seems acceptable, since the load that follows reports its own result. The red Incomplete message is still shown after ChooseStore, so it survives. A test should list a second store so that none is chosen, switch tabs back and forth, and then check that the pick-serial hint shows and that the status bar message is empty.